Scrolling output through the terminal emulator costs too much. A full-screen scroll moves every visible row down one place. Once the scrollback is at its limit, each line that scrolls off pops the oldest line from the front of the history and pushes the new one on the back. Heavy streaming output, such as a long build log or a large file catted to the terminal, spends much of its time just shuffling rows. Scrolling should cost almost nothing per line, whether or not the scrollback is full. What the screen shows, the scrollback contents and their order, and viewing back into history must all stay exactly as they are.

Today `Grid` keeps the visible rows in a plain `std::vector<Row>` indexed directly, and the scrollback in a `std::deque<Row>`. A scroll therefore shifts whole `Row` objects along the vector. `keep_line` pops the deque's front once `scrollback_limit_` is reached and reuses that line's storage for the new one. Both are linear or allocator-bound work done on every scrolled line. That is the cost I want gone.

I'll make the visible rows a ring over `lines_`, with `first_` holding the slot of the top row. `line(row)` maps through a `slot()` helper that adds `first_` and wraps once past `rows_`. A full-screen scroll then reduces to moving `first_`. A partial scroll region can't use the ring offset, so `rotate_up` rotates just that range. For n of 1, or for n one short of the height, it does a single move loop. Otherwise it does the three-reversal rotation, built on swaps through `line()`. Rows that scroll in get cleared by a `blank` helper. It uses memset when the background is the default, guarded by a static_assert on the `Cell` layout, and `std::fill` for any other background.

The scrollback becomes a `std::vector<Row>` that grows until it is full. After that, `oldest_` marks the slot to overwrite, and `kept(i)` reads lines in age order, so `visible()` has to go through `kept` and `line`. I keep the existing approach of storing rows trimmed with `row_end`. Resizing changes `rows_`, which breaks the slot mapping. So I need an `unwind()` that puts the rows back in order first. Resize, and anything else that touches `lines_` or `scrollback_` directly, still needs checking.

Tests should pin down several cases. Scrollback order must stay correct after it wraps past the limit. Region scrolls must work at each of the three rotation branches. Viewing into history must be right after many full-screen scrolls. A resize must keep the content in order when `first_` and `oldest_` are nonzero.